When Quorrel cannot write or read a file, such as a PDF beside the input or a saved log, it only says that it failed, never why. Users need the reason, for example a full disk, and a failed write must still leave nothing behind.

Today `writeWholeFile` and `readWholeFile` in this core file only return a bool. `writeWholeFile` refuses an empty path and writes through a `QSaveFile`. It cancels on a short write and otherwise returns `commit()`. `readWholeFile` fails on an open error or a read error. Whatever went wrong, the caller learns only false, so a message can say "Cannot write the file" and nothing more. The command-line PDF print also keeps its own `QSaveFile` plus `QPdfWriter` code, with a three-way result and no reason, and it opens the file a second way just to test readability.

I want one place for whole-file writing and reading that keeps the write-then-rename behaviour and also carries a reason. The command line already moves to `printPdfFile` returning a `FileWrite` with an outcome and a `reason`, and to `notReadableFile`. So these two helpers leave this file, and `QSaveFile` goes with them. Each of their callers still needs a look, so it can move to the new calls and show the reason.

The edge cases are:
- an empty path
- a short write on a full disk
- a failing `commit`
- a print that fails, which must not count as a write failure

Tests should use a small disk to force a failed write. They should check that the message carries the reason and that no partial file remains.